While this X11 tool waits for its reply, it holds the substructure redirection in place of the window manager. Any window that asks to be mapped, moved or restacked in that time, such as a dialog opening, is never honoured. The window stays invisible, and a modal dialog would block its program without anyone seeing it. Such requests should be carried out as a window manager would.

The loop that waits for the ping reply takes events from the display and looks only at a ClientMessage whose message_type is protocols, whose first data word is ping and whose second is our stamp. Every other event is dropped. Since we hold the redirect, the server no longer acts on MapRequest, ConfigureRequest or CirculateRequest from other clients. It hands them to us and then waits, so discarding them leaves those windows unmapped or unmoved. A hidden modal dialog would stall its owner, and the ping we are waiting for might then never arrive.

I will handle these three request types in the loop before the ClientMessage check, and go straight to the next event after each. For a map I just call XMapWindow. For a configure I copy the request's fields into an XWindowChanges and pass on the request's own value_mask, so only the fields the client asked for change. For a circulate I turn place into RaiseLowest or LowerHighest for XCirculateSubwindows on the parent. A test should open a window while the tool waits and check that it gets mapped and takes its requested geometry, and also that the ping reply still ends the loop.